Turning encoded bytes into a surface currently involves a private format-sniffing dispatch in the image code, alongside the codec's own per-format decoders. Other callers, such as the remote image cache, need the same decoding, with tunable size and JPEG scan limits. All image loading should go through one codec decoding path so the behaviour and limits cannot drift apart.

Right now this file has its own `decode` helper. It sniffs the bytes, hands PNG to `codec::decodePNG` and JPEG to `codec::decodeJPEG`, and otherwise sets the error "neither PNG nor JPEG" and returns null. `Image::fromData` and `Image::fromFile` both call it and log a warning when it fails. The codec is gaining a public `decode` that does the same dispatch, with the same error text, and passes a limits value down to both decoders. Keeping a local copy would mean two dispatch routines, and the local one would bypass any limits that callers choose. So I delete the helper and call `codec::decode(bytes, error)` from both entry points.

These calls pass no limits, so they depend on a default for that parameter in the codec's declaration. I still need to check that the default exists and roughly matches the old `kMaxImageSide` and `kMaxImagePixels` behaviour, so local images are not newly rejected. Tests should pin four cases for `fromData`: PNG and JPEG bytes still decode; unrecognised bytes give an empty image with the "neither PNG nor JPEG" warning; oversized headers are still refused; and a JPEG with many scans is rejected under the default limits.